When a track's selection is looping ("Sel" play) and a take starts on that same armed track, the take can land where the loop was reading instead of at the cursor, and the loop keeps running during recording. Starting a take should stop the selection loop first and release its button. The take should then land at the cursor, and the selected region should stay unchanged.

Today Transport::TakeAllowed checks only CaptureRateAllowed and then calls armed.StartRecord(). Nothing ends a "Sel" loop that is playing. That loop reads through the same file stream the take appends to, so the stream position has moved by the time the take writes, and the recorded audio ends up at the play position instead of the cursor. The smallest fix is for TakeAllowed to call studio_.Commands().playSel(false) when that command is bound. Doing it there stops the loop before StartRecord touches the stream, and it covers every way a take can start. Checking whether the loop happens to use the armed track would add nothing, because any active selection play shares the stream. The track's own plays still have to stop inside StartRecord, and that probably needs a look. I'm guarding against the command being unset so setups without the play buttons keep working.

The test opens a 16-bit stereo file filled with 0x11 and arms it. It selects the track, sets the selection from 40 to 50, which is 2.0 to 2.5 s, and presses btplaysel. It lets the device run four periods and then records at 100. It checks three things. The button is no longer down. The second starting at 2 s still holds 0x11. Samples at 5 s, frames 0 and 1999, match the ramp offset by the four periods the device ran while the selection played.